Looking up a table record by name, such as a layer or linetype, costs a case-fold of the name and a hash probe on every call. Entity lists ask for the same record over and over, so this repeated work is wasted. Repeat look-ups should be cheap, and results must stay correct.

Today `findRecord` folds the requested name and searches `names_[t]` every time, even though consecutive calls almost always name the same layer or linetype. I want each table to remember the slot it found last. On a later call I check that slot before folding anything. If it still resolves to a live object whose class is `TableRecord` and whose group 2 text matches the name case-insensitively, I return it. Otherwise I fall back to the map and store the new hit. Because I re-validate the cached slot against the record itself, a renamed or purged record is never returned by mistake. The header says a purged slot stays empty, so `object()` should probably return null for it.

`findRecord` is const and may run on several reader threads, so a mutable plain `Slot` would be a data race. A mutex would cost more than the probe it saves. A relaxed `std::atomic<Slot>` is enough, because the value is only a hint and is always checked. Before C++20 atomics are not value-initialised, so the constructor has to store `kNoSlot` into each entry. Tests should cover these cases:
- Repeated and case-varied look-ups return the same slot.
- A miss after a hit still returns `kNoSlot`.
- Renaming or purging the cached record stops it from being returned.